The ternary that picks third-octave or octave band rating in the sound-reduction benchmark sits on two overlong lines whose alignment does not match the project's formatting style. Line-length and formatter checks should pass without any change in what the benchmark measures.

In rateSoundReduction, the loop body assigns a SoundReductionRating from a ternary on third. It calls RateSoundReduction with kThirdBandStart and kThirdBandStep, or with kOctaveBandStart and kOctaveBandStep. Both branches are written across two declaration lines and aligned far to the right, so each line runs past what the formatter probably allows. The fix is layout only. I break after the equals sign and indent the condition on its own line, with the colon branch aligned under the question mark. That keeps both calls visually parallel. I don't pull the calls into a helper or split them into an if/else, because that would change the shape of the timed loop for no gain.

The calls, the arguments and the DoNotOptimize calls on rating.Rw and levels.data() all stay exactly as they are, so timings remain comparable. A related test also gets its loadResource call rewrapped, so the same formatting pass probably touches several files. No new test is needed. The benchmark should still build, and the formatter check should come back clean.